The financial statement is now rebuilt only when its screen is shown, or when an export runs. Until then it is out of date and can report no months. As a result, the statement-based commands, such as exporting reports, are disabled while products are selected, even though the export would rebuild the statement and work. These commands should be enabled whenever a rebuild is waiting and something is selected.

Today updateCommandsState in the main controller treats the statement as present only when reportsController_->hasMonths() is true, and hasMonths just checks whether the controller's statement has any months. The statement rebuild is now deferred while its screen is hidden; the screen gets an isOnShow check and a showEvent hook that calls screenDidShow. So a hidden or not-yet-shown statement can look empty while a rebuild is outstanding, and the export commands stay disabled. I need the bridge to expose the controller's pending state, so I add rebuildPending to FinancialBridge, forwarding to controller_->rebuildPending(). The interface method presumably needs declaring in the other files too.

In updateCommandsState, when a rebuild is pending I count the statement as there if extendedSelectedProducts() is non-empty; otherwise I keep the hasMonths check. I do not force the rebuild just to decide enablement, because that would undo the point of deferring it. The edge case is a selection whose products have no month: the command is enabled, and the export itself must then report that. A test should check three cases while a rebuild is pending: enabled with a selection, disabled with an empty selection, and the hasMonths check used once nothing is pending.